Payee memory goes wrong when a budget file holds a payee key in decomposed form, for example "cafe" followed by a combining accent, next to the composed key that saving a line writes. After I file "Café" under a new category, suggestions for "CAFÉ" or "caf" still return the old category or return nothing. Canonically equal keys should count as one payee, and the latest save should win.

Today suggestedCategory composes each stored key and compares it with the composed, lower-cased lookup key. The first exact match wins, in whatever order payeeCategory iterates. A prefix suggestion is made only when matches equals 1. When a file has "cafe\u0301" and addTransaction later stores the composed "café", both entries compose to the same text. The exact lookup can then pick the stale decomposed entry. A prefix like "caf" counts two matches and gives nothing. Dropping or rewriting decomposed keys on load would change the file contents. Instead I treat keys that compose equally as one payee, and I let the entry whose stored form is already composed win, because that is what saving writes.

For the prefix path I keep the composed key of the first match. I mark the result as several only when a different composed key also matches, not on a second stored form of the same key. The test seeds a decomposed key and checks that it is still found through "Café". It then saves "Café" under Household and checks that both the exact "CAFÉ" and the prefix "caf" now give Household.